When no daemon answers on the control socket, `zarvod acl diff`, `apply` and `verify` open the site's journal and work on the lines directly. Nothing stops a daemon from starting on the same journal meanwhile, or a second acl command from running beside the first. Two writers can then leave a bookmark behind the events already journaled, and later commits fail. The command should only work on the lines when it alone holds the journal. When a daemon or another acl command has it, the user should be told who holds it instead of the command going ahead.

Today the `open_site` callback in `AclCommand` calls `Journal::Open` on the journal path and hands the resulting journal to the `StandaloneSite` as both `journal` (the db handle) and `owner`. The only guard against a concurrent daemon is that the socket did not answer. That is not the same as "no daemon holds the journal": a daemon can be starting, stuck, or listening on another socket path. Nothing at all keeps two acl commands apart. The daemon side is getting a journal lock taken as `kDaemon` and a repair for bookmarks behind their events. So the command has to take the same lock, as `kCommand`, before it opens the journal.

I prepare the journal file first with `PrepareJournalFile`, then acquire the lock, then open the journal, and return nullptr with the error at each step. The lock must live exactly as long as the site's journal. So I bundle both in a small shared struct stored as `site->owner`, instead of holding the lock in a local that would die when the callback returns. Member order matters: the lock is declared before the journal, so the journal is destroyed first and the lock is released only after the file is closed. That leaves no window where a daemon could grab the lock while our handle is still open.

For the message, I give the environment a `journal_holder` callback. It describes the holder from `InspectJournalLock`: the daemon with its pid, or another acl command, or an empty string when nobody holds it. The control code probably uses this to explain a refused standalone run. I only install it when a config or an explicit `--journal` is given and the lock is inspectable (`known`). When this user cannot read the lock file, the socket's answer stays the only signal, rather than a guess.

Tests should pin down three things. An acl command fails to open the site while a daemon-held lock exists. Two commands cannot both hold the journal. The lock is released once the site is destroyed, so a daemon can start afterwards. I also need to check how `journal_holder` is consumed in the control code.